When the program is launched through a wrapper such as a profiler, stopping it only ends the direct child. Whatever that wrapper started keeps running after Stop returns and can hold on to the log file or the working directory. Stop should end everything the launched process started, not just the process itself. It should still ask politely first, escalate if the program does not exit in time, and report the same status as before.

Today Start forks a child that sets PR_SET_PDEATHSIG, redirects output to the log, and execs the program. Stop sends SIGTERM to m_pid alone, polls Alive() every 10 ms for up to 3 seconds, and on timeout sends SIGKILL to m_pid, reaps it with waitpid and records "killed after SIGTERM time-out". Signals go to one pid, so if path points at a wrapper, SIGTERM may end the wrapper while its children live on. The death signal does not help either, because it only fires for the direct child.

I'll put the child in its own process group and signal the whole group. The child calls setpgid(0, 0) and the parent also calls setpgid(m_pid, m_pid), so the group exists before any kill regardless of scheduling. The group id goes in a new member, m_group, declared in the header next to m_pid. Stop then sends SIGTERM and, after the timeout, SIGKILL to -m_group. Walking /proc for descendants would be fragile and racy, and a group catches grandchildren that reparent.

One edge case: the leader can exit cleanly while stragglers stay in the group. So after the normal path, and even when Alive() is already false on entry, I send a final SIGKILL to the group if m_group > 0, then reset it to -1 so a second Stop does nothing. The early return goes away so that sweep always runs. A test should use a wrapper script that spawns a long-lived child and exits on SIGTERM, then check that the child is gone after Stop. It should also check that the timeout status text is unchanged.